The Vec3 tests claim to pin the order in which length() adds the squared components, but with 0.1, 0.2 and 0.3 other orders probably give the same result, so a reordering could pass unnoticed. The memory-layout test belongs with the project's shared layout expectations instead of a runtime check. We want tests that fail when the summation order changes, and that keep checking default construction.

Today SumAndLength compares Vec3(0.1, 0.2, 0.3).length() with sqrt((x*x + y*y) + z*z). Those squares are small and close in size, so I doubt any grouping rounds differently, and the check is too weak to tell orders apart. I'll pick inputs where order matters for sure. Near 1e16, doubles are spaced 2 apart, so 1e16 + 1 rounds back to 1e16. For Vec3(1e8, 1, 1), adding x, y, z in turn loses both ones, and the length is exactly 1e8. For Vec3(1, 1, 1e8), the two ones add to 2 first, 1e16 + 2 is exact, and its square root rounds to 100000000.00000001 rather than 1e8. Together these two lines fix left-to-right addition. A comment explains the rounding so the literals don't look arbitrary.

IsThreeContiguousDoubles mixes a layout check through data() with the default-constructor check. Layout is better checked at compile time in a shared expectations header that the test includes. Whether it holds exactly the three-contiguous-doubles guarantee still needs a look. The Vec3() == Vec3(0, 0, 0) check moves into SumAndLength so it isn't lost. usedDivisor and the dividedBy tests stay as they are.